The follow-up report flags a weight-reduction ration that falls below the practice's energy floor, but only after the case is stored and a later visit is reviewed. The ration page itself says nothing while the ration is being composed. It should warn on the spot when a reduction ration supplies less than the floor for the animal's current weight, using the practice's own percentage, so the vet can correct it before saving.

Today the follow-up header declares FollowUpLimits, the T_VERLAUF rates and limits with their defaults, next to Visit and the flag functions. The floor is a free function, FollowUp::floorKcal(weight, limits): floorPercent / 100 × 70 × kg^0.75 for a positive weight, otherwise 0. The ration page needs the same limits and the same floor to warn while a ration is edited. Pulling the whole follow-up header into the page for one struct drags in visits and flags it has no use for. So I move FollowUpLimits, with its read(AppContext&), into its own header, ration/FollowUpLimits.h, and make floorKcal a member of the limits. Then the page and the follow-up code compute the floor the same way. The follow-up header then includes the new header instead of declaring the struct, and belowFloor keeps its signature.

In the follow-up source, the LimitRow enum and the read() body go out. The energyOf helper and the KcalPerMJ constant also go out, probably because the model now gives the supplied energy as suppliedKcal(). The page reads the limits once at construction and emits the warning after each recalculation. It warns only for a weight-reduction case with a real actual weight, a known supplied energy and at least one feed. The test moves to limits.floorKcal(16.0) and pins 392 kcal, with 392 supplied not below the floor and 391 below it.